The Turnbull estimate's IterEM iteration-history table still uses catalog 0 label numbers from a private enum in the lifedist internal header. That enum, and the message numbers beside it, are being dropped in favour of named message constants. The table setup has to keep its table label and title while no longer depending on those private numbers.

Right now setupit creates the IterEM table through emtable with LBL_ITEREM as the label. It sets the title through rdxmsg(0, LBL_ITERHIST). Both constants come from a local enum in the lifedist internal header, next to the MSG_* numbers of catalog 510. That header no longer defines either enum, so this file stops compiling unless it takes its numbers from the shared message header.

I include proc/framework/msg0.h and use T0_TURNBULL_ITER_HISTORY for the table label and T0_TURNBULL_ITER_TITLE for the title. I should check that their values match the old ones, 555 and 545, so the rendered text does not change. The columns, the hidden-info call and the binding to "Kv.Vitalyx.Ithist" stay as they are. Other users of the removed enums, such as the convergence-status table and the EM reason labels, probably need the same switch and still need a look. A test should confirm that the IterEM table's label and title text are unchanged after the switch.